Only the operating system's own separators should split paths. On POSIX, a backslash is an ordinary character in a file name, so an input like back\slash.bmp must be written under its whole name and must not be treated as a duplicate of slash.bmp. On Windows, an output folder typed as "C:\" must keep its trailing separator, because "C:" alone means drive C's current folder.

CheckOutputDirectory trims leading white space and drops one trailing separator whenever the path is longer than one character. That keeps a lone "/" intact but turns "C:\" into "C:", which on Windows names the current folder of drive C rather than its root. I will drop the trailing separator only when the path is not a root directory. A length test cannot tell "C:\" apart from an ordinary folder, so a root check is needed. I also need to update the header comment, which says only a lone root separator is kept.

The POSIX side calls for a CLI test that pins the rule that a backslash is not a separator there. It writes in/back\slash.bmp and in/slash.bmp with different contents and runs the tool on both into one output folder. It then checks that both files come out separately and that each has its own pixel count, 3 and 4. On Windows that test is skipped. Windows-only cases in the directory-check test cover "base\out\" becoming "base\out" and the drive root "X:\" staying as it is.